The fuzz harness for property bag text has no limit on how much processor time one input may use. A slow input passes unnoticed or stalls the run. Each input should get a time allowance that grows with its size, like the other fuzz harnesses, so runaway work is reported.

This harness takes arbitrary bytes as text and passes them to ole::PropertyBag::fromText. It stops early if that gives no bag. Otherwise it checks that the writer's text reads back to the same bag and that writing again gives the same text. No processor budget is set, so an input that makes parsing or writing far slower than its length suggests would go unflagged. The other harnesses (GDI bits, picture payloads, recent files, settings, Velomenu) are all getting the same guard: a fuzz_support::ProcessorBudget built from the input size and kept alive for the whole call.

I construct it first thing, before the string_view, so the parse and both round trips fall inside it. I use the single-argument form. Velomenu needs its own floor only because a few bytes there can declare a bitmap count whose work does not follow the input's length. Here the work should probably follow the text's length, so the default scaling is enough. A test should confirm that ordinary corpus inputs stay within budget, and that an input with work out of proportion to its size gets reported.